Building the line source for a routing scope is too slow on big scopes. Every route's anchors are fully sorted twice when the source is made, once by row and once by column. With around a hundred thousand wire ends, those two sorts take longer than the whole first leg of the route tool. Construction needs to be cheap enough that it no longer dominates. Each band must still be seeded with exactly the same anchors as today, so routing results stay the same. Scopes with negative coordinates or widely scattered anchors must keep working.

Today the `ScopeLines` constructor copies `anchors_by_row_` into `anchors_by_column_`. It then runs `std::sort` on each, ordering by (y, x) for rows and by the point's own ordering for columns. The only reader of that order is `band()`. It does a `lower_bound` on the line value `lo` and walks forward while the line is at most `hi`, collecting the anchors in the band's 16-line strip. Every seed then goes into `band.seeds`, and the closing `stable_sort` orders them by line. The comment there says that order within a line does not matter. So the full lexicographic order is far more than anyone uses: `band()` only needs the anchors of one band to sit together, with the bands in ascending order.

That means a bucket pass over band keys is enough. I'll write a static `order_by_band` that finds the smallest and largest band key and counts points per band into a prefix array. It then scatters the points into a new vector and moves that back in. This is linear in the points plus the span of bands. A scope's anchors mostly lie close together, so the span is usually small. It can be huge for scattered anchors, though. If the number of bands exceeds four times the point count plus 1024, I fall back to a `stable_sort` on the band key, which still costs less than the old two-key comparison. I rule out a radix sort on the full coordinates because it would preserve an order nobody reads.

The band key must be computed exactly as `band()` computes it. Otherwise an anchor could land in the wrong bucket and be missed. So I'll lift the flooring division into a `static constexpr band_of` in the header and use it in both places. For negative lines it subtracts `BAND - 1` before dividing, so -1 falls in band -1 and not band 0. The per-axis projection becomes a free `line_of(axis, p)` in the anonymous namespace, replacing the lambda in `band()`. The lookup in `band()` turns into two `partition_point` calls: one for the first anchor whose key is not below the wanted key, and one for the end of the run with that key. Keys are now the ordering, so this is valid, and it picks the same set of anchors the old `[lo, hi]` walk did. The seeds pushed keep their true line, and the later `stable_sort` restores line order within the band.

For edge cases, an empty vector returns at once; the minmax would otherwise dereference end. The bucket count uses `key(*most) - first + 1` in 64 bits before the comparison, so extreme coordinates cannot overflow the size check. The prefix array uses `uint32_t`, which is fine as long as a scope's anchors stay under four billion. Duplicates are harmless because they simply share a bucket.

Alongside this, the header comment on `anchors_by_row_` and `anchors_by_column_` must now say they are ordered by band rather than by (y, x) and (x, y). I should also check that nothing else in the file relies on the old full order. The wider work also adds `inputs_at_least` to avoid counting inputs up front, and the `ScopeLines` override reads `anchors_by_row_.size()`. Size is unaffected by the reordering.

A test should build scopes with anchors spread both densely and sparsely, so both the counting path and the sorting path run. Coordinates should include negatives and points exactly on band edges such as -16, -1, 0, 15 and 16. For each band, the test should assert that the seeds equal the set from a brute-force filter by `band_of`, and that they come out ordered by line.